The pad tests are wordier than they need to be. The player-making helper takes both a facing flag and a second-player flag. In every call the two have the same value, because the second player always faces left. The same two-line "run the AIs, then run the agents" frame loop is also copied by hand in several places. Tidy this test file so each test reads as what it checks: which player, how many frames played. Test coverage must stay the same. This matches the trimming going on in the neighbouring test files.

Right now `player(x, facing_left, second)` builds an `Agent` with VARIANT_WHITE_CAPE at (x, 500) and attaches `AI_P2` or `AI_P1` depending on `second`. Every call passes the same value for `facing_left` and `second`: (300, false, false) for the first player and (500, true, true) for the second. So the extra argument carries nothing. I'll drop it and pass `second` as the facing argument to the `Agent` constructor. A second player then faces left by construction, and no caller can mismatch the two.

Stepping a frame is always `AI::run_all(); Agent::run_all();`. It is written out once in `reached` for the release-latch frame, again in its up-to-6-frame wait loop, and again in the plug-in test's 3-frame loop. A small `play_frames(n)` helper removes all three copies. The wait loop in `reached` has to keep its early exit once `a->state` leaves IDLE, so I call `play_frames(1)` inside that loop rather than `play_frames(6)`. The latch comment moves beside the single frame it explains. In the plug-in test, the bare `AI::run_all()` before the press is not a whole frame, so I leave it as it is.

In that test I'm also folding the two state checks into one `EXPECT_TRUE(two->state == SLASH && one->state == IDLE)`. That fits the style used in the nearby tests. The trade-off is that a failure no longer says which fighter was wrong. I accept that because the claim being pinned down is the pair together: the second pad's press makes the second player slash, and the first stays idle. The tests must otherwise behave exactly as before. The same starting positions, the same count of 2 pads after rescan, and the same frame counts mean no outcome should move.